When a layer's pressure goes past the last point of its e-logP (or LogMv-LogP, or sand) curve, the notice only says that the pressure exceeds the curve's last point. It does not say by how much. Users need to see the actual pressure to judge whether the overshoot matters and how far to extend the curve. The notice should name the greatest pressure read past the end, across every stage and position it concerns. It should still be given once per cause, with the positions listed.

Today the curve-end notice is a fixed sentence: "S1の圧力がe-logP曲線の最後の点（P=60.000kN/m2）を超えています". Because every position sends identical text, gathering merges them into one notice with a list of positions. Once a pressure figure goes into the text, each position would produce a different string and the notice would split into many. So gathering has to treat a notice that carries a figure as a single cause no matter what the figure is. It should keep the greatest value and list every position involved. A figure-less notice with the same wording stays a separate cause. Told one by one, the notice is simply its two halves joined around the number with three decimals.

In this run test the layer S1 sits under a strip of 50 kN/m2 spanning x from -1000 to 0, with a base pressure of 40. I expect the greatest pressure to be read at x = -95, the position farthest from the strip's edge. I don't want to hard-code a rounded figure that could drift. Instead the expected text should compute 40 plus the strip's elastic half-space stress at 5 m depth below x = -95, and format it with "%1.3lf". That needs a shared strip-stress helper for tests and the format header here. The rest of the expected text stays unchanged: the "最後の点より大きな圧力では…" line, the 22 positions, and the DeBeer notice over 40 positions.

The test should pin down that the notice appears exactly once, that it names the maximum rather than the first or last pressure read, and that the position list and count are unaffected. Other tests that expect the old wording need the same update. Those are probably the notice-case table and the later-stage and Mv cases, whose expected figures differ.